The simulator always emulates one fixed state of the kernel's /dev/parport0 for the display's port, so I can't see how the player behaves when the port is held by the printer driver, is there but off limits to the player's user, or isn't there at all. Those are the situations real boxes end up in. I want a command-line choice between these four states, with the default matching the box as the README sets it up, where the port's driver is loaded and claimable. A bad value should be rejected with the usage text.

The simulator's option parser fills a MachineConfig from argv. It starts from defaults for the decoder and PCM player, then walks the arguments with a chain of string comparisons, each flag taking its value through the value() helper. MachineConfig is gaining a Parport enum with the states absent, claimable, held and forbidden. Its default member initializer is absent, which suits a bare config. The simulator itself, though, should model the box the README describes, where the port's kernel driver is loaded. So parse_options sets machine.parport to claimable before the loop, next to the other defaults. A comment there says why it differs from the struct's default.

For the flag, --parport takes one of the four names. I map text to enum in a small parse_parport function that loops over name/state pairs and returns false if nothing matches. A table keeps the names and states side by side, and the names can't drift from their states unnoticed. A map or a switch on the first letter would be heavier or more fragile for four entries. It needs <utility> for std::pair. The loop uses std::pair's deduction: the first element deduces std::pair<const char*, Parport>, and the braced ones convert to that. Comparing the std::string_view against a const char* is an exact match, so a prefix like "claim" or a different case is rejected. That strictness is what I want.

The branch follows the has_value pattern the other valued flags use. I advance i by hand, though, instead of calling value(), because I need the raw argument again for the error message. On failure the branch returns fail() with "not a state of /dev/parport0: " and the argument. fail() prints that and the usage text to stderr. If --parport is the last argument with no value, the has_value guard is false and the branch never matches. The argument then falls through to whatever the later branches do with it, which probably treats it as a disc or an unknown option, as for other trailing flags. The usage synopsis and the option description both gain the flag and list the four states, with claimable marked as the default.

Behind the flag, the emulated machine has to honour each state when the player opens /dev/parport0. That code lives elsewhere and still needs a look. Tests should pin down that the default is claimable with no flag, that each of the four names selects its state, that an unknown name fails with the usage text, and that the last value wins when the flag is repeated.